When HTML lists are nested very deeply, the plain-text output keeps indenting each level further with no limit. Malformed or pathological documents can then produce long runs of leading whitespace. Indentation should stop growing past a fixed depth while the list text itself is still kept.

The existing "nested lists" case shows how nesting is rendered: each inner level is indented by two more spaces, so a numbered item inside a bullet list comes out as "  1. b". I expect the converter simply multiplies the current depth by two with no upper bound, which is probably the real cause. I want to clamp only the rendered indentation. Depth tracking should stay exact so that closing tags still unwind correctly and numbering state for outer lists is untouched. Rejecting or flattening deep lists would lose structure the reader still benefits from.

The test has to pin the cap down precisely. Ten nested unordered lists with one item should produce exactly sixteen spaces before the bullet, not more. Writing ten "<ul>" tags by hand in the fragment table is error-prone, so I'll add a small Repeat helper beside the fragments. The converter change itself lives elsewhere and still needs a look to confirm where depth turns into spaces.